The fake platform server used in tests keeps its own self-signed certificate, made once per process through openssl. Any other loopback test fake that needs TLS has to generate its own certificate, so openssl runs again and each fake trusts a different authority. We want one test certificate per process, shared by every loopback fake, so that generation happens only once.

Right now FalsaPlataforma has a function-local static CertificadoTeste in an anonymous namespace. It calls gerar() once, warns with qWarning when that fails, and returns the certificate. That same certificate is passed to the ServidorHttpTeste base constructor. iniciar() checks that it is non-null, and apontar() puts it into Plataforma::autoridadesExtras. Because the helper is private to this file, nothing else can reuse it. I am moving it next to CertificadoTeste in the TLS test server code as a free function, certificadoComum(), declared in that header with a comment explaining why it exists.

The warning text becomes generic because it no longer belongs to one fake. The lazy static keeps the run-once behaviour. If generation fails, callers get a null certificate plus the warning, and FalsaPlataforma::iniciar() still returns false in that case.

All three uses in this file switch to the shared function. The servidortls source needs QDebug for qWarning. Other fakes should probably move to certificadoComum() too; that still needs checking.

A test should confirm that two fakes in one process get the same certificate. It should also confirm that a client trusting autoridadesExtras can connect to either of them.